The trusted-authorities setting takes any path and reads it whole every time a policy is built. A FIFO or device can stall the caller, and a huge or others-writable file is accepted. Only a plain, owner-controlled, modestly sized file should be read, once per run, with a clear reason when refused.

Right now certificatesOf opens a path entry with QFile and calls readAll. Nothing checks what the path is. A FIFO with no writer blocks the open, a device gets whatever the read returns, and size is unbounded. TlsPolicy::current() repeats this on every call. I'll open with O_NONBLOCK, then fstat the descriptor I actually opened rather than the path, so the file that is judged is the one that is read. I'll refuse anything that is not S_ISREG, has S_IWOTH, or is at or over a 1 MiB limit. I'll read at most the limit and refuse again if the file grew while being read. Each refusal goes into the existing "cannot read … (why)" problem text.

Reading once per run means caching the result in RunState. I'll load it on a worker thread started by a new prepare(), so the first current() waits only if that load hasn't finished. Tests should cover a readable plain file, one byte under the limit versus exactly at it, an others-writable file, a folder, and a FIFO with data waiting that must be refused without blocking.